Several process tests repeat the same setup code. Each one builds its own copy of the parameter string the suite's menu passes to the program for the test database. The end-of-program test also repeats, inline, the steps to reach the main "Lumbra" window: find it, focus it and press F2. These copies can drift apart. I want the tests to share one definition of the menu parameters and one way of reaching the main window with F2 pressed, so that a change to either is made in a single place.

Today the end-of-program test declares its own `Parametros(const clsDatos&)`. It returns the same string as the one in the export-then-close test. In `UsarElPrograma` it calls `VentanaDelProceso` with "^Lumbra$" and 30000 ms, then uses xdotool to focus the window, waits 200 ms and sends F2. I am moving the parameter string into the shared `apoyo` support header as `ParametrosDelMenu`, and the find-focus-F2 sequence into `BuscarEnLaPrincipal(const QProcess&)`. That header already provides `Arrancar`, `TerminarAlSalir` and `ClicEn`, so it is the natural home. The local copies go away. The export test should also use `ParametrosDelMenu`, and its local window search and click helper can lean on the shared ones.

One edge case matters. If the window never appears, the helper has to return an empty string without sending any keystrokes. The caller still asserts `principal` is non-empty and prints the process output when it is not, so failures keep their message. The helper takes the process, not a pid, so callers cannot pass the wrong one. The header now needs `clsDatos` and `QTest`, and the string is the `lumbra::clsDatos` form, so the namespace has to be right. Behaviour must stay the same: the existing tests should still find the window, get the detail window after F2, and see the program end when its last window closes.